On the camera page, when a camera offers two formats of the same width, such as 640×480 and 640×360, choosing the second and pressing the set-camera button does not survive a restart. The next start falls back to the first format of that width. The chosen format must come back as picked, so the page needs to keep enough about the choice to tell such formats apart, along with the chosen camera.

The camera page's set-camera action probably records only the chosen format's width, along with the selected camera and a flag asking for the resolution to be applied at the next start. The format search at start-up then takes the first format matching that width. With two formats of one width, only the height tells them apart, so the choice is lost. I will store the chosen format's height next to its width and pass it to the format search. The search should use it only to choose among formats of the wanted width. A height of zero or one that is not offered leaves the first match, and at a width with no matching format the height plays no part. I prefer this over storing a row index, because width and height still describe the format if the list order changes between runs.

The page test uses two formats of width 640 that differ only in height. It picks the second format and the second camera, answers Yes to the confirmation box from a zero-delay timer, and clicks the button. It then checks that width 640, height 360, camera 1 and the reboot-resolution flag 1 are all stored, and that the sheet closes exactly once.